When I pause the show in the workbench, the picture freezes wherever the clock happened to stop, usually partway between rows. The track view's cursor and every edit I make work on a whole row, so what I see while paused is not what a key on that row produces. Pausing should settle the show exactly on the cursor's row, and it should stay there, with the key on that row being what the paused picture shows. Separately, when a workbench key does nothing, such as an unknown track name or no key at the row, the reason only flashes on screen. It should also appear in the log.

Today `_Workbench_SetPaused` flips `paused_` and calls `Rocket_Pause`, and nothing else. The show clock stops at whatever fractional row it had reached. Meanwhile `_Workbench_Row()` and the edits it feeds, such as `ScoreEdit_PutKey`, `ScoreEdit_RemoveKey` and `ScoreEdit_CycleType`, key on a whole row. So the frozen frame is interpolated somewhere between keys, not the frame the cursor row's key defines. When pausing, I want to move the show onto that row with `Rocket_SetRow(_Workbench_WholeRow(Rocket_GetRow()))`. That uses the same whole-row rounding the track view's cursor relies on, so the picture and the cursor agree. I only do this on the transition into pause. Resuming leaves the clock alone, and the early return when the state does not change stays as it is.

Moving the row is not enough on its own. When the show runs from music, the position read back after `Rocket_SetRow` is in samples, and it can land a hair before the row. 33.5357 s is 1478924.9 samples, for example. `Rocket_UpdateRow` recomputes `row` from `seconds * rowRate` every frame, so a paused show would drift to just under the whole row. It would then show the previous key's interpolation instead of the key on the row.

I could round inside the workbench on every frame instead. But the drift lives in the Rocket clock, and other callers of `Rocket_SetRow` would hit it too. So I fix it there. `Rocket_SetRow` records that the row is held, along with the clock reading it left: `time` when reading from music, otherwise `seconds`. `Rocket_UpdateRow` keeps the exact row only while the state is paused and `seconds` still equals that reading. Any other clock movement, including resuming, drops the hold, and the row is computed from the clock again. The header comment on the clock should explain this, and the struct gains the two fields.

The refusals are a small, separate cleanup. Every place that notes a failure in `kErrorColor` goes through one helper that shows the note and writes the same text via `Log_InfoF`. That covers an unknown track name, an unparsable value, camera keys outside the city, free camera without pausing in the city, no key to delete, and no key to cycle. A refusal during a session then leaves a trace even after the note fades after `kNoteSeconds`. Notes that are not errors keep calling `_Workbench_Note` directly.

The clock test should pin down the hair-before case directly. I start fake music at the whole sample at least half a sample below the row, with the music stalled. Then I call `Rocket_SetRow` for a couple of rows such as 41 and 97, and run several `Rocket_UpdateRow` frames. Each frame `Rocket_GetRow()` must read exactly the row moved to. After that the existing resume-and-restart checks confirm that playing goes back to following the clock.